A project config whose string values contain a Unicode line separator, paragraph separator or NEL does not always decode back to the same config. This happens when such a break is followed by "..." or "---", or has blanks around it. Encoding must round-trip every string, including for YAML 1.1 readers like libyaml.

Today Inline picks double quotes only when the value is empty, reads as a non-string, or has a tab, something unprintable, or a space before or after a line break. Otherwise it falls back to single quotes. So "a\u2028b" goes out as 'a\u2028b' with the separator written literally. That is fine for a YAML 1.2 reader, but a YAML 1.1 reader like libyaml treats U+2028, U+2029 and U+0085 as line breaks even inside quotes. Then "..." or "---" right after one ends the document, and blanks around one get folded away. The space_before_break and space_after_break checks only cover part of this: the document markers still slip through. I'll stop trying to list every dangerous neighbour. Any such break (other_break, already tracked by ScanText) will force double quotes, with the break written as the \L, \P or \N escape.

That makes space_after_break dead, so it goes from Scan and ScanText. space_before_break stays a Scan field. The single-quoted Quoting case for a\u2028b becomes a double-quoted one, and I'll add cases for each break with markers and blanks. In the encoder tests, a round-trip check through DecodeProjectConfig will run each awkward value through Project, APIURL, SetupKey and a secret key and value.